The launcher always starts SQL Server setup for the SQLVORNA instance, even when that instance is already installed on the machine. In that case setup most likely refuses, and the user is left with an error that doesn't say why. Before starting setup, the launcher should check whether Windows already records an instance with that name. It should then warn the user, say how to uninstall it if it is broken, and let them go back to the password field or carry on anyway. The Win32 platform needs a way to make that check.

Right now the Win32 platform covers the program path, the file test, starting the setup process and the password-policy check. The one resource-owning helper in the file is TScopedLibrary, which frees an HMODULE when it goes out of scope and looks up functions in it. Nothing on the platform side can say whether an instance named SQLVORNA already exists. The shared header is gaining TPresence, TRegistryView, and two pure virtuals, FindRegistryValue and FindService, which this class must now implement. The per-platform comment in our header also needs updating to mention the new checks.

Windows records an installed instance in two places. One is a value named after the instance under HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\Microsoft SQL Server\Instance Names\SQL. The other is its service, MSSQL$SQLVORNA. The launcher may be a 32-bit process on 64-bit Windows, so registry redirection matters. The caller picks the view, and I map rv64Bit to KEY_WOW64_64KEY and anything else to KEY_WOW64_32KEY. 32-bit Windows ignores both flags, so the same code works there. The value's type and data don't matter; only its existence does. So RegQueryValueExW gets null type, data and size pointers, and I read its status.

The results need three states. ERROR_SUCCESS means present. ERROR_FILE_NOT_FOUND, which covers both a missing key and a missing value, means absent. Anything else, such as access denied, means unknown, so the caller never reads "couldn't look" as "not there". I use one small mapping function for both the open status and the query status. For services, I open the service control manager with SC_MANAGER_CONNECT and the service with SERVICE_QUERY_STATUS only, the smallest rights that still prove existence. A failed manager open is unknown. A failed service open with GetLastError() equal to ERROR_SERVICE_DOES_NOT_EXIST is absent, and any other error is unknown. I read GetLastError right after OpenServiceW fails, before any other API call can overwrite it.

Both paths now hold handles that have to be closed on every return: an HKEY closed with RegCloseKey, and two SC_HANDLEs closed with CloseServiceHandle. I could write two more classes copied from TScopedLibrary, or close handles by hand on each early return. Instead I turn the existing class into a template over the handle type and its close function, TScopedSystemHandle<H, Close>, with the same null check and deleted copy. I add Receive() because RegOpenKeyExW hands out its key through a pointer. TScopedLibrary becomes a thin subclass that inherits the constructor and keeps Function(), now calling Get() instead of the member directly. Its behaviour stays as before. The registry and service handles become aliases of the template.

Combining the three answers, and deciding whether to ask the question (with No as the default button) before the confirmation, belongs in the shared launcher code and InstalledInstanceMessage. It does not belong here. This class only reports what the system says.

The shared tests fake both calls. They should pin down the exact key path and value name, both registry views, and the service name. They should also check that a Yes answer leaves the rest of the sequence and the command line identical to a run without the question, and that No stops at FocusPassword with nothing started. It is also worth asserting that the setup parameters really carry /INSTANCENAME=SQLVORNA, so the checked name cannot drift from the installed one. The Win32 calls themselves can only be checked on a real machine.